The internal helpers in the number-formatting code (the padding helper, the width/zero/plus layout routine and the magnitude-to-text routine) use the same PascalCase names as the public entry points such as FormatDouble, FormatInt and DmsFormat::Enc. When reading the file you cannot tell what belongs to the public interface and what is a private helper. The project is moving file-local helpers to a separate lower-case naming style, and this file should follow it. Formatting output must not change, and the public functions must keep their names so existing callers are not affected.

Right now the anonymous namespace holds three helpers: PadLeft, Layout and Magnitude. PadLeft left-fills a string to a width. Layout builds the sign from `negative` and `plus`, returns sign plus magnitude when the width is negative, zero-pads after the sign when `zeros` is set, and otherwise space-pads the signed text. Magnitude prints the value with snprintf into a 512-byte buffer, capping the decimals at 100. FormatDouble uses PadLeft for nan and inf and Layout for finite values. FormatInt uses Layout as well. All three helpers have file-local linkage, so every caller is in this file. That makes the rename mechanical and limited to these call sites.

I am moving the helpers to snake_case, as I am doing for file-local helpers and private member helpers elsewhere, and leaving the public API (FormatDouble, FormatInt, DmsFormat::Enc) in PascalCase. I considered moving everything to snake_case, but that would break external callers and mix a cosmetic change with an interface change, so I keep the rename internal. PadLeft becomes pad_left and Layout becomes layout. For Magnitude, a plain lower-case name would sit awkwardly next to the many `mag` parameters and locals, so I use magnitude_text, which also says what it returns. I have to check that none of the new names clashes with anything else reachable in this file, such as a standard-library function or another declaration in the mirvo namespace. That is probably fine, but it needs a look.

Behaviour must not change. The bodies stay the same apart from the renamed calls, including the nan/inf width checks and the zero-padding width of max(width - 1, 0) when there is a sign. The compiler will catch any call site I miss, because the old names stop existing. The existing formatting tests should still pass as they are. The cases worth pinning down are the ones the logic is sensitive to: a negative width, zero padding with and without a sign, the plus flag, and nan and inf padded to a width.